Line input decides whether to start a new line before echoing by looking at the local screen's cursor. When the sysop's window or output differs from what the caller sees, echoes break lines in the wrong place. The decision should follow the caller's cursor column instead, so the caller sees correct line ends.

The check in EditLine compares kit.screen.WhereX() against kLastColumn, and that is the local screen's cursor. The local screen is not the caller's screen. The sysop's own writes move it, narrowing the window moves it, and a test can move it with GotoXY, but none of these touch what the caller sees. The reverse also happens: the caller can sit in column 80 while the local cursor is elsewhere. To fix this I make SendBytes, which carries every byte meant for the caller, also update a tracker of the caller's column, and I point EditLine's check at that tracker. The tracker has to follow cursor-moving escapes and a screen clear as well as printable characters.

This test sets up the "echo in the last column" case with kit.screen.GotoXY(80, 5). That only moves the local cursor, so under the new rule it would no longer trigger the line end. I change it to send 79 dots through SendText, which puts the caller in column 80, and then clear the port so the expected output is still "\r\n4\r\n". That needs the output header included. The test for InputLine should pin down each divergence case separately: the local cursor moved only, sysop-only writes, a narrowed window, forward and backward cursor moves, and a clear screen.